The exported 32-bit block transfers, Read32BitRegsEx and Write32BitRegsEx, take a fourth argument but ignore it. Every block always walks consecutive words 4 addresses apart. Callers need that argument to work as the auto-increment flag, as it does for the 8-bit block transfers, so that a block can also read or write one fixed address repeatedly, for example a FIFO-style register.

Right now the exported 32-bit block entry points drop their unnamed fourth word. They call CommLibrary::Read32 and Write32 with only an address, a count and a buffer. The Backend contract says consecutive words sit 4 addresses apart, so a fixed-address block cannot be expressed anywhere down the chain. I'll thread a bool autoIncrement through every layer: the Backend virtuals, CommLibrary, and the exported functions, which map the word with != 0 to match the 8-bit calls. In this simulator backend, Read32 and Write32 just forward the flag to SimDevice, which then has to grow the same parameter. The hardware backend's overrides also need the parameter, and their handling of the fixed-address case still needs a look.

The single-register paths must keep their current behaviour. Read32BitRegEx, Write32BitRegEx and Read32Byte pass true, and for one word that is the same as before. A test should check two things on the simulator. With the flag set, a block touches address, address+4, and so on. With it clear, every word reads from, or lands on, the same address. Count 1 should behave the same under both settings.